Several widgets each build their own eased hover animation by hand: a bool, a progress double, a QVariantAnimation pointer, and the same guarded Motion::animate call. These copies are starting to drift. The hover, and the EQ slider's drag, should come from one shared, reusable piece with the same timing and look as today.

The footer row frame header has `hovering_`, `hoverProgress_` and `hoverAnimation_`. Its `setHovering` returns early when the state is unchanged. Otherwise it calls Motion::animate toward 1 or 0 with Motion::hover and Motion::hoverCurve(), storing the progress and calling update(). KeyboardFooter, VolumeSlider and EQSlider repeat the same pattern, and EQSlider also uses it for drag with Motion::press and panelCurve(). I'll pull this into a small member type, EasedFlag. It is built from the owner, a duration, a curve and a redraw callback, and exposes set(), isOn() and progress(). I prefer a member type over a base class or a mixin because EQSlider needs two independent flags on one widget.

In this header, `fill()` and `drawnFill()` move to `hover_.isOn()` and `hover_.progress()`, and the callback stays update(). KeyboardFooter keeps paintHover() as its callback so its colour mix still follows the animation. Tests should check three things. Setting the same state twice does nothing. Progress runs monotonically from 0 to 1 and back, and it reverses smoothly if the state flips mid-animation. `fill()` reflects the target state straight away while `drawnFill()` eases toward it.